The contract for get_current_position on SoundBuffer is wrong for resampled buffers. The play cursor is said to be the next byte the mixer reads, but it should mean what the audio device has actually received. The comment needs to state the true meaning of both cursors, so callers that time writes and streaming off them stop being misled.

Right now the interface comment says the play cursor is the next byte the mixer reads, and the write cursor is the first byte that is safe to write because the mixer may already have read up to it. When a buffer is resampled, those two ideas split apart. The mixer pulls source frames ahead into the resampler, but those frames have not yet gone out to the device. So "next byte the mixer reads" really describes the write cursor. The play cursor should be the source byte of the last frame handed to the audio device. I'm only changing the comment here, not the signature, so any caller that reads the cursors keeps compiling.

I'll spell out that the two cursors are equal unless resampling is involved, and that the gap between them is the few frames the resampler holds. Callers can then treat that region as off-limits for writing. Each implementation probably needs checking against this contract, especially the resampling path, to confirm it reports the two values this way. A test should pin down two things. For a non-resampled buffer, play equals write. For a resampled one, write is at or ahead of play, with the gap bounded by what the resampler holds, bearing in mind that looping buffers wrap.